The console decides which display platform to open on by checking whether an X server or a Wayland compositor answers. The check only confirms that a connection is taken, so a display that accepts connections and then never replies passes the check. Qt, or the check itself, then hangs with no time limit, and the agent freezes at startup. The check should give up on such a display within a bounded time and fall back as if nothing answered. Separately, when the display is lost while the main thread is inside a job's call to the window, that job should be able to reach its cancel point while the agent shuts down.

Today `AnsweringPlatform` calls `xServerAnswers()` and then `waylandAnswers()`. The X probe calls `xcb_connect` and checks `xcb_connection_has_error`. The Wayland probe resolves the socket path from `WAYLAND_DISPLAY` and counts a successful `connect` as an answer. Neither is bounded in time. `xcb_connect` blocks until the server sends its setup reply. A Unix socket in the listening state completes `connect` in the kernel even if nobody ever calls accept. So a hung compositor passes the Wayland probe, and Qt's first round trip then waits forever. A hung X server blocks the probe itself.

The fix is to make both probes take a deadline, which `AnsweringPlatform` receives from its caller. Callers of `AnsweringPlatform` need to be found and updated to pass a value. xcb offers no timeout on connect, and its internal socket is not mine to make non-blocking. So I run `xcb_connect` on a detached thread that reports through a `std::promise<bool>` held by a `shared_ptr`, and I wait on the future with `wait_for`. If the deadline passes, the thread is abandoned. It finishes whenever the server answers or closes. The display string is copied into the lambda, and the shared promise keeps the result alive. I considered opening the X socket myself and speaking the setup handshake, but that would mean reimplementing DISPLAY parsing, TCP versus local transports and authentication. The thread approach costs at most one lingering thread per probe.

For Wayland I can do a real round trip myself. The socket is made non-blocking, and the `connect` on a listening Unix socket completes immediately. I then send `wl_display.sync`: object 1, opcode 0, size 12 in the high half of the second word, and new id 2 for the callback. Words go in host order, as the wire protocol specifies. `send` uses `MSG_NOSIGNAL` so a closed peer cannot raise SIGPIPE. I `poll` for input up to the deadline and require `recv` to return more than zero bytes. Any bytes count as an answer, because a compositor that replies at all is alive, and parsing the reply is unnecessary. A peer that closes the socket gives 0 from `recv` and so fails. A path too long for `sun_path`, or an unset variable, still returns false before any socket is opened.

Edge cases: a negative or very large deadline is cast to int for `poll`, and callers should keep it sane. When both displays are set, X is still tried first, so a silent X server costs one full deadline before Wayland is tried.

In `handleDisplayLost`, the report can arrive while the main thread is inside a job's window call that processes events. Calling `gDisplayLost` directly would leave that job blocked. So after the once-only exchange, I call `gMainThread->ReleaseCallsInProgress()` first, which lets the job reach its cancel point while the agent ends. That method needs to exist on the main-thread dispatcher. I should check that it does, or add it.

Tests need cases that hang. One is a Unix listener that never accepts, set as `WAYLAND_DISPLAY`. Another is a TCP listener on a loopback X port (6000 plus a display number), used as `DISPLAY`. Both must yield an empty platform within the deadline. A fake compositor thread that accepts and echoes a `done` for each `sync` keeps the "answers" case passing under the round-trip check.